When a batch run meets a binary Visio drawing (.vsd) that holds matches, the drawing cannot be changed, yet the run reports nothing wrong for it. It should count as a failed drawing and report how many matches it holds. Its message should tell the user to save it as .vsdx.

Today DrawingJob's call operator builds the FileOutcome with one failure only when `done.report` is non-empty. A binary drawing that holds matches comes back with matches counted but nothing replaced and no report, so it looks like a clean, unchanged file. The user asked for replacements and did not get them, and nothing tells them so. I will count such a drawing as exactly one failure, the same as a drawing whose statements failed. I will append a path-prefixed `binaryMatchNote()` line to its messages and carry `done.binaryMatches` through into the outcome so the summary and per-drawing lines can show the count.

A binary drawing with no matches has to stay a plain unchanged drawing: no failure and no message. The dry run has to behave the same as a saving run. The test should check, in both modes, that a matched binary drawing has failures of 1, replacements of 0, written false, the exact message text, and one binary_match change, and that an unmatched one is empty.